When Wendlar starts, Qt's own diagnostic chatter (warnings and debug lines from the toolkit) shows up on the terminal alongside the program's real output and error reports. That noise should be kept out so what users see on the console is meaningful.

Right now main() acquires the instance lock, sets the Arial font substitution, and constructs QApplication without touching how Qt reports its internal messages. That means Qt's default handler writes every warning and debug line to standard error. Elsewhere System now reports settings files that fail to load on an error stream, standard error by default. So Qt's output ends up mixed in with reports a user actually needs to read. I want to quiet Qt's message output before anything Qt-related runs, so the call goes right after the lock check and before the font substitution and QApplication construction. Platform-plugin messages emitted during QApplication's constructor are then probably covered too.

I'm keeping this in a small helper in a ui header, next to the other Qt glue such as QtEventLoop and QtPrompts, rather than writing the handler inline in main(). That keeps main() readable and lets the handler be reused or tested alone. I still need to decide whether serious messages, fatal ones in particular, should still get through, since hiding those would make crashes opaque. A test should show that an ordinary Qt warning produces no output, while the program's own error-stream reports still appear.